The headless test harness can only start a native Linux build of the launcher. When the Windows build (corvane-launcher.exe) is copied into the test game folder, the harness cannot run it. The same headless tests should be able to drive the Windows build under Wine on a Linux machine, so that its behaviour is checked there without a Windows host.

Today HeadlessLauncher::start forks, wires the three pipes onto stdin, stdout and stderr, clears the requested environment variables, and then calls execv on the executable's own path with "--headless". A PE file cannot be exec'd directly, so a Windows build fails there and the child leaves through _exit(127). My plan is to spot a Windows program by its first two bytes, "MZ", and run it as "wine <path> --headless". I use execvp so that Wine is looked up on PATH. The alternative would be a flag passed in from WorldOptions, but checking the magic keeps start's signature the same and stays correct whatever path gets handed in. A missing or short file reads as not Windows and falls through to the existing execv path.

I read the file and build the path string before fork, not in the child. The child of a possibly threaded process should do as little as it can before exec, and allocation and stream I/O are not things to do there. Alongside this, WorldOptions needs launcherProgram and fakeClientProgram so a test can copy in the Windows binaries. For a Windows fake client, endFakeClients has to skip killing pids, because those are Wine's ids and not ours. A test should pin down that a Windows build starts under Wine and answers on the headless pipes, and that a native build still runs as before.